A prefix condition on a text field that ignores case accepts too much when the prefix ends in "z" or "Z". Matching "liz" also lets through texts such as "li[", "li\", "li_x" or "li`y", which do not begin with "liz". Without case, a letter sorts as its capital, so "[" to "`" fall between "Z" and "{". The upper end of a prefix range therefore must not jump to "{". Prefix filters should accept exactly the texts that begin with the prefix, in either case mode, because filtered queries otherwise return wrong rows.

A prefix on a string field becomes a range. The low end is the prefix itself. The high end is the next text after every text that starts with the prefix, which the successor routine tested in kSuccCases works out. For case-insensitive strings, the existing cases already cover one quirk: "`" must jump to "{" because the codes a to z sort as A to Z. But a final "z" seems to be bumped to "{" as well. Once folded, "z" compares as "Z", and the punctuation "[" to "`" sits between "Z" and "{". So a text like "li[" folds to something above "LIZ" and below "li{", and the range takes it.

Without case, the successor of a final "z" or "Z" has to be "[", the code just after "Z". So "z" gives "[", "liz" gives "li[", "LIZ" gives "LI[" and "Zz" gives "Z[". Earlier characters must keep their own case. Ordinary letters still step by one, so "a" gives "b". I want the existing "`" to "{" case, the "\xFF" carry to "b" and the all-"\xFF" empty result to hold too. The case-sensitive path needs no change and should keep treating "Z" and "z" as distinct bytes.

Checking the successor alone is not enough, so I also want an end-to-end test through TQuiltField. It builds a TDataField with GetStringType(20, CaseSensitive), calls SetPrefix, then asks AcceptsValue about texts on both sides of the boundary. For "liz" without case, it should accept "lizard", "LIZARD", "Liz\xFF" and "liZ[". It should refuse the punctuation run "li[", "li\", "li]", "li^", "li_x", "li`y" and "li{". It should also refuse "lj", and "li" and "lia", which fall below the low end. A single "z" should refuse "[", "`", "{", "y" and "_". The case-sensitive cases should refuse "LIZ" and "liZ", accept "liz\xFF", and handle a prefix ending in "\xFF" without refusing "a\xFF\xFF" or accepting "b".

The test file needs the QuiltField and DataField headers plus string and vector. The fix itself probably belongs in the successor routine's case-insensitive branch. Whether any other caller depends on the old "{" result still needs a look.